Several compiler patch test files each carry their own copy of the same helper that looks up exports of the loaded dcc150.dll. They also repeat the same cast-and-call boilerplate to reach the "DccPatternSite" export. Some repeat the same fixture setup that loads the host DLL as well. This duplication should go, so these tests read uniformly and a change to how sites are found is made in one place.

In this file, the anonymous namespace defines a DccExport template that wraps GetProcAddress on GetModuleHandleW(L"dcc150.dll"). The pattern-site test casts the "DccPatternSite" export to a __stdcall function taking a const char* and returning void*. The same template, sometimes with T instead of Fn, is copied into the warnings, tokens, file names, names, pools and rsm tests. Several of those also copy a SetUp that loads BuildDirectory() plus \host\dcc150.dll and clears Quillmend.DisabledPatches.

I'm moving all of that into one shared test header, DccStandIn.h. It will provide DccExport, a DccSite(name) helper, and a TDccPatchBehaviour base fixture. Each test file then includes the header and drops its local copy. Here, ThePatternsAreFoundOnceAtTheirSites takes &DccSite and keeps calling it per pattern name, so DccSite needs an addressable signature that accepts a const char*. The header's DccExport must also keep working for the existing callers in the names and pools tests, such as DccExport<uint8_t*> and DccExport<NewFn>. Behaviour should not change: the existing site-equality assertions are the tests.